When a scene name is read back from the amplifier, the model keeps only its first seven characters. It also drops the last byte of the 16-byte field. Names that the amplifier holds in full are therefore cut short in the stored profile. A later save or export then loses them. The model should keep the name exactly as the amplifier holds it, and only the on-screen display should be shortened.

In ReadSenceValueCallback, a SceneNameRecord currently has its text measured with strnlen over r->name.size() - 1. The last byte of the field is never looked at. The text is then trimmed to kSceneNameChars (7) characters by PrefixOfChars before SetSceneName stores it in mState.scenes. So the model record is already a display-shortened copy, and whatever writes it back later writes the shortened name. I want the record to be the field as received: strnlen over the full r->name.size(), so a name that fills all 16 bytes with no terminator survives. Then I can remove PrefixOfChars and kSceneNameChars from this file, since nothing else here uses them.

Cutting now belongs to the views. SceneNameText should decode UTF-8 and take only the first characters for display, without splitting a surrogate pair. On the write side, a typed name keeps room for a terminator. Normalizing a field that was read in should allow all 16 bytes, so NameFieldOfText needs a byte limit. Saving should send the whole zero-padded field so that no tail of an older, longer name stays behind. Tests should check three things. A 16-byte unterminated name round-trips intact through the record. A multi-byte name longer than seven characters is stored whole but shown shortened. Display never ends mid-character.